The AVX2 variant of the horizontal blur pass is slow. For every tap of every output it makes two unaligned vector loads, while the vertical pass already gets much more out of the same arithmetic. I want the AVX2 horizontal pass to be substantially faster. Its output must stay byte for byte equal to the plain reference at every width and radius, including odd widths, tiny widths and radii wider than the row. Any change to how much scratch a row function needs must be stated where callers size it, so that the plain and vector variants can still share one buffer.

Today HorizontalRowAvx2 widens the row into scratch with WidenExchangedAvx2. That swaps the channel order, converts to floats and copies the end pixels into aprons of radius pixels on each side. ConvolveRowAvx2 then sweeps along the row with a stride of 4 floats. The vertical pass is better placed. ConvolvePair24 computes two rows of three vectors at once. Each tap loads two new rows and reuses the two from the tap before, so six independent sums hide the multiply-add latency. Along a row, the neighbouring taps overlap inside a vector, so every tap needs fresh unaligned loads and nothing is shared between outputs.

My plan is to make the horizontal pass look like the vertical one. I cut the row into six segments and lay them side by side, so that position k holds pixel k of every segment with its four channels. That is 24 floats, or three vectors, and it matches the shape ConvolvePair24 sums. I pull the summing part out of ConvolvePair24 into a force-inlined helper and call it with a stride of six times four floats. Both passes then share one tap order, and the sums stay the reference's, tap for tap. The alternative is to transpose the whole image and run the vertical pass on it. That costs a full extra buffer and two transposes, while this layout fits in per-row scratch.

The widening step has to scatter each segment's pixels one position-stride apart. Each segment gets its own aprons, read from the true neighbouring pixels and clamped to the row's end pixels outside the row. Inside the row I can widen eight pixels at a time with a 256-bit shuffle. Before the row starts and past its end I fall back to one pixel at a time with std::clamp. On output, each of the three vectors holds two segments' pixels, so I round, saturate and store them as two separate 4-byte pixels. That rounding and saturation must match Store8 exactly, and I still need to check that.

There are several edge cases. The segment length is the width divided by six, rounded up. When the width does not divide by six, the last segment starts at width minus the length, so it overlaps the one before it. Those pixels are computed twice with the same result. When the width is six or less, every segment is one pixel long and the starts clamp to width minus one. When the segment length is odd, the last pair still reads one position past the end, so I widen one extra position. That gives length plus twice the radius plus one positions, and only the upper result of that last pair is stored.

Scratch now has to fit both layouts. The plain reference still uses the row plus its aprons, and the segmented layout needs positions times 24 floats. I add a function that returns the larger of the two and declare it in the header next to the row function type, and I update the comment on the row function. EffectBlurHorizontal sizes its vector with that function. Both the horizontal scratch and the vertical strip cache get an extra cache line of floats and start at a 64-byte boundary. Their vectors lie 32-byte multiples apart, so none of them then straddles a cache line. Any other caller that sizes scratch by the old formula probably needs updating too.

The tests must compare against the reference at odd sizes. They should cover widths that are not multiples of six, widths below six, an odd segment length, and radii larger than a segment or the whole row, so that the clamped aprons are exercised on both sides.